The test node that integration tests start as a separate process can only log in, exchange peer messages and accept transfers. It knows nothing about shared files, so no test can check what one user sees when browsing another user's shares, asking for the files of one shared folder, or searching the network. Nor can a test see the upload speed setting that follows the user's own statistics from the server. We need a variant of the node, which tests start by name, that shares a chosen folder with everyone and reports these events on its output. It should also take commands to trigger them.

Today the node's main sets up the data saver, server, messenger and distributed-network node in the same order as the window's start-up. It writes the server and port settings, calls NotifyDataLoaded and prints LISTENING with the messenger's port. It then prints LOGGED_IN on Server::Connected and reads commands from standard input until that closes. The log sink forwards only the "Distributed Network" and "Peer Messenger" categories, formatted, to stderr. Nothing in the process creates the shared-files manager. A test therefore has no share to browse and cannot observe share lists, search results or the settings the manager keeps.

I don't want to add the manager to every node. The existing tests are happy with a light process, and shares bring database work and log noise they don't need. So I build the same source a second time as tv_shares_node with TV_NODE_WITH_SHARES defined, and guard every addition with that define, down to the extra includes for MemStream, ProtocolCodes and SharedFoldersManager. The manager is constructed before NotifyDataLoaded so it is in place when the data is announced, and Init runs afterwards. When --share is given, the folder goes into the shared_folder table and is linked to the global shared_public item, which makes it visible to everyone. At exit the manager is deleted first, before the node, messenger and server.

For output I connect my own lambdas after the manager has done its setup, probably after its own connections. I expect Qt to call slots in connection order, so my handlers should see what the manager stored, but that ordering still needs a check. On ReceivedUserStats I print UPLOAD_SPEED with the upload_speed setting. On UserShare I find the user's user_share item and print the number of user_share_folder items and the number of user_share_file items beneath them. On SearchResults I print one RESULT line per search_result: the sender, file_size, and folder and file name joined with a backslash. In this build the log sink also prints every line as LOG on stdout, whatever its category, so a test can wait on a message from the shares code.

For input, BROWSE calls PeerMessenger::GetUserSharedFiles and FIND prints SEARCHING with the id that Server::FileSearch returns. I see no public call on the messenger that asks for a single folder, so FOLDER builds a PM_GET_SHARED_FILES_IN_FOLDER message itself. It writes the request number and the folder name and sends that with SendMessage. Folder names can hold spaces, so I take the name as the rest of the line after the first three words. That skip assumes single spaces between those words, and FIND likewise takes everything after its first five characters. Tests have to send exactly one space after each of those words.

The other edge cases are an empty share, which should still give a SHARE line with zero folders and files, and search results without a folder, which would print a leading backslash. Printing happens on the signal, so a test has to wait for the line and not assume it arrived at once.

The test harness's Node::Start needs a program name and extra options, with defaults that keep the plain node unchanged. The build files need the second target with the define, and that still needs a look. Tests should pin down a few things: browsing a peer that shares a known folder yields a SHARE line with the expected counts, a FOLDER request for that folder gets answered, FIND returns RESULT lines with the right size and path, and UPLOAD_SPEED appears after login.